Consumers can list the cameras on an interface but cannot open any of them: IFOpenDevice and the other device calls just answer GC_ERR_NOT_IMPLEMENTED. The interface needs to open a camera named by its identifier, serial number or user-defined name. It should refuse a second open of the same camera and refuse unsupported access modes. It should keep track of which devices are open, report that through its register map and through device info queries, and close every open device when the interface itself is closed, so that no acquisition outlives its interface.

Today the interface only knows about listed devices. m_vec_sp_devices holds the CDeviceInfo records read from the component, and GetPointerToDeviceInfo walks that list under the state lock, refreshing it first if it has never been updated. Close sets the closed flag, clears the list and zeroes kRegDeviceCount. Nothing here ever produces a CDevice, which is why the exported device functions could only report "not implemented". The open path has to start in the interface, because the interface holds the component pointer, the device records and the lock that guards them.

I am adding OpenDevice(sDeviceID, iAccessFlags). Access flags above DEVICE_ACCESS_EXCLUSIVE are rejected with an access_exception before I take the lock. The exported function probably validates the general flag range on its own, and custom flags are not something this interface honours. Under m_mutex_state I check the closed flag and throw invalid_handle_exception if it is set. If a device matching the name is already open, I throw resource_in_use_exception. Otherwise I look the name up among the listed records, refreshing the list once with kUpdateTimeout if the first search fails, and I throw "Device not available" if it is still missing. I split the two searches into FindListedDevice and FindOpenDevice so that GetPointerToDeviceInfo can reuse them. For an open device it now returns that device's own info, which is the state a consumer actually cares about, and falls back to the listed record otherwise.

I give the device a copy of the CDeviceInfo and not the shared record. The list is replaced whenever UpdateDeviceList runs, and an open device should not have its information swapped or mutated underneath it. The component's OpenDevice is called with the record's canonical ID. Whether it returns a negative code or a null pointer, or the interface has no component, the failure becomes runtime_error_with_input naming the ID. On success I create the CDevice, keep it in a new m_vec_sp_open_devices, and register both the device and its port with CHandleRegistry so their handles resolve. PublishDeviceCounts then writes kRegDeviceCount and kRegDevicesOpen.

Two ReleaseDevice overloads let a device drop itself from the open list, one by exact identifier and one by weak pointer. The weak-pointer form locks before searching and ignores an expired pointer. Matching by exact ID in the string form is narrower than the IsDevice matching used for lookups, which is fine, because the caller is the device and it knows its own ID.

For Close, I snapshot the open devices while holding the lock and set the closed flag. Then I call Close on each device after the lock is released. A device close stops its acquisitions, which can take time and probably calls back into ReleaseDevice. The mutex is recursive, so holding it would not deadlock this thread, but it would block any other thread touching the interface for the whole shutdown. Because the closed flag is already set, no new open can slip in meanwhile. I also reorder the includes and add the ones for algorithm, Device and DevicePort. The header needs the new members and a forward declaration of CDevice. The controller needs its open-device bookkeeping, and the exported IFOpenDevice family needs to call through.

Tests should cover several paths. Opening by identifier, serial and user name should each succeed. A second open should give resource_in_use. A name that is unknown even after a refresh should fail. Flags above exclusive should be denied. Opening after Close should give an invalid handle. Device info queries on an open device should return the open device's info. Closing the interface should close every open device, and afterwards their handles should no longer work.